The text export reports its messages and progress through a process-wide log. It also swaps a global capture in and out around each game's read and export so that the threaded run can keep each game's messages beside its text. The export should instead report to a log destination that the caller passes in. Output and message order must stay byte-for-byte the same for one thread and for many. This lets the export be driven and tested without global state.

Today export_games and export_game print through the global log. write_game_header, game_new and progress_show reach it implicitly. The threaded path brackets game_read and export_game with log_capture_begin/log_capture_end, so a global capture decides where a game's messages land. I want the sink to be an explicit first parameter: export_games, export_game and export_games_threaded take a log_sink&, and so do write_game_header, take_round, take_annotator, game_new and progress_show. Each caller passes it down. In the single-threaded loop the same sink goes to game_new, export_game and progress_show. game_read keeps its signature, since the database reports to its own sink.

walk_moves has no sink parameter yet. In the threaded worker I build a capture_sink over the game's messages and hold a log_route on it while export_game runs, so that move messages still land in that game's capture. For reads, the job gets its own reader sink, which the database reports to while the run lasts. Its capture is pointed at each game's buffer in take_games, and the database gets its old sink back at the end. A test should pin down that the text and the message order are identical with one thread and with several. That includes "memory exhausted" and messages from a game that cannot be read, and progress should still reach 100 in both.